The money sums stored per day for Work, and the sums reports and footers show, do not add up exactly to the rounded amounts the rows display. A footer can then be off by a grosz from the cells above it. Every total should be the sum of the shown, rounded amounts. The test that checks the kept day sums should expect the same.

The test verifySumsExact compares the WorkDaySum rows with a fresh GROUP BY over Work. For the value it now sums CAST(ROUND(Value, 6) AS DECIMAL(24,6)), so it expects the raw value kept to six places. Elsewhere the amounts are moving to a sum of each value rounded to two decimals. The report query does SUM(ROUND(CAST(Value AS DECIMAL(65,30)), 2)), and TMoney::RoundedSql feeds the dataset footers. Casting to a wide DECIMAL before rounding matters. Rounding the double directly can land on the wrong side of a half grosz, such as 1.125 or 2.245. Summing six-place values and rounding once gives a different total from adding the shown cells.

So the reference query in the test has to use the same per-row rounding, SUM(ROUND(CAST(Value AS DECIMAL(65,30)), 2)), inside the IFNULL that turns an empty sum into 0. The writers that keep WorkDaySum probably need the same change, and I still need to look at them. The test should pin down that the kept sum equals that per-row rounded total for each date, and for the NULL date too.